Editing a training record through the form loses track of its training status. The form sends back the version it opened, and that path should still mark the record as a training record. Otherwise practice edits could mix with real data, or enter the real journal and counts.

In training mode, a first `enregistrer_fiche` on `chantiers_devis` returns `est_formation` true, and the existing test stops there. A real form does more: it re-saves with `version_base` set to the `version_enregistrement` it opened. That path probably takes the versioned-update branch and settles the training flag differently from a plain save, so the stored record may come back as ordinary. The flag belongs to the record in training mode, whichever save path is taken, so I would make the update path keep it rather than special-case the form.

The test extends the existing case. It re-saves "f1" with a changed `nom_client` and the returned version as `version_base`, then expects `est_formation` true. The assertions that follow still hold: the journal entries are unchanged, `compter_fiches` gives 1 for module1, and `fiches_entrainement` gives 1, so the edit creates no second record.